The switch manager dialog cannot export its current settings to a file or import them from one. Users want to save a switch profile (for example, a front-desk setup) and load it back later. Saving needs a proper "save as" file chooser that asks before it replaces an existing file, and tests must be able to answer that chooser without a real window.

Today the dialogs header offers only messageBox and chooseOpenFile, and each can be replaced through the uiHooks struct, whose message and openFile members default to the real windows. chooseOpenFile builds a QFileDialog set to ExistingFile and AcceptOpen. There is no save counterpart, so an Export button in CMemorySwitchDlg has no way to ask for a destination path. I am adding a save chooser with the same signature and the same empty-on-cancel contract, plus a saveFile hook beside openFile. Tests can then script the chosen path the way UiRecorder already scripts nextFile.

I want to avoid a second copy of the dialog setup. The open and save choosers can share one helper that takes the accept mode. For save it uses AnyFile and does not set the ReadOnly option. Qt's save mode should ask before it overwrites a file. A test should drive the export through the hook and check the written file.